When zoomed deep into a large polygon, its bitmap or symbol fill vanishes. This happens once the shape's top-left corner maps more than about 10^9 pixels off the device. The fill should still draw, with tiles keeping the same grid phase relative to that corner as they do near the origin.

Inside the `tile` lambda in `TGIS_ShapePolygon::Draw`, the code bails out whenever `corner.X` or `corner.Y` is not below 1e9 in absolute value. That skips the whole tiled fill, before `SaveDC` or any drawing. The guard probably exists because the offset is computed as `corner - trunc(corner / w) * w`, which loses precision once the coordinate grows large. But the fill only needs the corner's phase within a tile, not its position. So I replace the computation with `std::fmod`, which is exact for any finite double, and drop the range check; `<cmath>` needs including. A non-finite corner gets phase 0 instead of skipping the fill. I keep truncation for X and `llround` for Y as they are now.

The existing test anchors a square at device x = -13. I extend it with a second square whose corner sits at device x = -1e10 - 14, a value a double holds exactly. Since 10^10 is divisible by 4, the expected red columns are those where (x + 14) % 4 == 0. Today those pixels stay cleared, because nothing is drawn at all.